The Direct3D 12 recorder's copy_back_buffer returns while the copy it queued may still be running on the GPU. Anything that reads the shared texture after the call can see an unfinished frame. Each call should return only once its own copy has finished, so the texture is complete when control comes back.

Right now copy_back_buffer first waits for the previous frame's copy and then queues this frame's on the recorder's own queue. At most one copy is in flight, but the copy from the current call is still pending when it returns. Probably the helper is told a frame is ready at that point, so it can read the texture while the GPU is still writing it. If the game dies right after presenting, the last frame may never be complete. I could keep the pipelining and have the helper wait on a shared fence instead, but that needs a fence shared across processes and helper-side changes. Waiting in the call is simpler. The cost is a stall on the game's thread for each copy.

The return codes stay the same: 0 on success, 4 when not valid, and 47 when any step fails, which now includes the wait on this copy. Since every copy is finished on return, stop() releasing once the last copy has finished becomes trivial, but its implementation still needs a look. The source file's fence handling has to change to match, and so does the header's opening comment. A test should check that once copy_back_buffer returns 0, the shared texture already holds that frame's contents. It should also check that calling stop() straight after is fine.